The helper that builds the expected AVI header bytes for the writer tests is awkward to maintain. Its tag and field tables are written as long one-entry-per-line lists inside the loop headers. The tag list mixes fixed entries with ones that depend on whether the stream is compressed. The `scale` and `rate` values go into unsigned 32-bit fields without an explicit conversion, which strict conversion warnings can flag. I want the helper easier to read and free of those warnings. It must still produce exactly the same expected bytes, so the OpenDML writer tests keep checking the same layout.

Right now `expected_header` fills an 8204-byte buffer in two range-for loops. Each loop walks a braced list of pairs written straight into the loop header. The first pair is spelled with its full type, and the rest are deduced from it. Tags go through `set_tag` and 32-bit fields through `set_u32`. After that, the credit text is copied to 0x1208. The layout itself is fine. The problems are how it reads and what the compiler probably says about it.

The tag list has two entries that are really branches: 0x70, "crvt" or "DIB ", and 0xBC, "CRVT" or four zero bytes, both depending on `s.compressed`. Mixing them into the constant list hides the fact that only those two offsets vary with the stream. The field list puts `s.scale` and `s.rate` straight into `std::uint32_t` slots. If those members are signed, which is probably why this matters, the conversion happens silently inside the pair construction, and a build with sign-conversion warnings complains. The expressions `352 | 240 << 16` and `1 | 24 << 16` are signed int arithmetic. They are correct, but it is unclear to a reader what they stand for.

My plan is to name the two tables as local const arrays of `std::pair`, pack them into a few dense rows, and loop over them in one line each. The two compressed-dependent tags become separate `set_tag` calls after the loop, so the fixed layout and the variable part are clearly apart. I will convert `scale` and `rate` once, with `static_cast<std::uint32_t>`, into named locals before the table. I will also write the two packed 16-bit pairs as hex constants with a comment naming them: rcFrame 352 by 240, and biPlanes 1 with biBitCount 24. The values come out the same: 352 is 0x160 and 240 is 0xF0, so the first constant is 0xF00160, and 1 with 24 in the high half is 0x180001.

I thought about keeping the inline braced lists and only adding casts. But that keeps the conditional tags buried, and the initializer_list form ties every element's type to the first one. Named arrays with an explicit element type make the types obvious at a glance. Writing the offsets into helper constants or a struct would be heavier than a test helper needs.

The edge cases are the ones the tables already encode, and they must not move. In the uncompressed case, 0xBC must still get four zero bytes, and `image` must still round each row of 3·w bytes up to a multiple of 4. In the compressed case, rows stay packed at 3·w. Every offset and value that stays in the tables has to match the old lists entry for entry. Moving the two tags out of the list changes only the order of writes, not the result, because no offset is written twice.

Nothing outside this function has to change for it. Alongside it, the tests that read the parts get stricter: each part's "ix00" offset must land inside that part and carry the "ix00" tag, its size field must be 32 + 8 times its frame count, and there is a new limit case of 10240 bytes with frames of 5, 0 and 1000. For this helper, what a test should pin down is that the existing header comparisons still pass for both the compressed and uncompressed streams, which shows the rewritten tables produce the same bytes.